When opening a link or file fails, we tell the user that no program on the system can open it. That message is not always true. On freedesktop systems Qt's desktop services can fail even though xdg-open or a browser is installed, for example under a platform plugin such as offscreen that opens nothing. The user then gets a wrong reason. We need a reliable answer to one question: after a failure, was it really for want of any opener? The answer should respect PATH, BROWSER, execute bits and the difference between web pages and local files.

Today the test for the "nothing opens" case ends by installing a small xdg-open script in the temporary bin directory. It then expects `DesktopOpen::openUrl` to hand the site to that script and to tell nothing. That ending assumes Qt's desktop services run xdg-open whenever it is on the PATH. Under the platform plugin the test uses, that probably does not hold: offscreen opens nothing. So the check depends on the plugin, not on our code. The real gap is that when desktop services report failure, we cannot tell "no opener exists" apart from "an opener exists but the plugin did not use it".

I'll add a query to the DesktopOpen namespace, meant to be asked after desktop services fail. On freedesktop it returns true only when neither xdg-open nor, for web pages, a browser Qt falls back on can be found on the PATH. Elsewhere it always returns true. Testing this directly is more honest than driving the whole open path, because it needs no working platform plugin. I'll remove the xdg-open ending from `nothingOpens` and give the question its own data-driven test. The caller in openUrl then probably uses the answer to decide whether the no-handler reason applies. I still need to check how it treats the "opener present but nothing happened" case.

The edge cases come from how Qt falls back. BROWSER names a program that counts only if it is installed, and only for web pages, since it does not open a file URL. xdg-open counts for both sites and files. A browser Qt knows about by name, such as firefox, counts for a site even without BROWSER set. A program written without its execute bit is not usable and must count as missing. `makePrograms` already supports that through the trailing "!" convention. DEFAULT_BROWSER must be unset so the machine running the tests cannot leak in.

Each row sets PATH to only the temp bin directory and sets BROWSER, and a scope guard restores PATH and clears BROWSER afterwards. The rows pin the cases: nothing installed, xdg-open with a site, xdg-open with a file, BROWSER installed, BROWSER named but absent, BROWSER with a file, firefox with no BROWSER, and xdg-open without execute. Separately, TestApp's command-line cases can trip over a leftover mutex lock file from a killed earlier instance. Each case should remove that file first, then reuse the same path for the existing assertion that the guard was never taken.